When a branch answers another branch's deletion of a record, its local copy is deleted even when its person saved an edit to that copy after the last check. That edit is lost. The local deletion should leave alone a copy that holds this branch's own unsent edit, so the edit outlives the deletion and is sent again.

Today the answering path calls mustStayHere() before and after posting the DeletionAnswer. If both checks pass, deleteDecided ends the taken-along exchanges and runs Delete_Reco_Loc unconditionally. The accounting application can save at any moment, including between the second check and the delete statement, so an edit made in that gap is deleted anyway. Checking a third time would only narrow the gap. The decision has to be made by the deleting statement itself. The server side already works this way: Delete_Reco_Ser_Upto puts a DatTim2 condition into the delete and reports through `overtaken` when the row stayed.

So I generalize deleteReco's condition into an arbitrary `onlyIf` clause with a `stays` flag. I add a local variant that spares rows whose No_Branch is My_Branch and whose SynAdd is ToSend or ToSendToo. I then give ledger::deleteDecided an optional `edited` out-parameter; when it is null the plain delete stays. The caller sends the record again when `edited` comes back set. When the row stays, its members stay too, because the early return skips them. A test should keep editing cities while answers are in flight and check that those copies survive. The deleted-record assertions then have to count by no_rec rather than by the whole table.